The type that configures a document window (object name, caption, close question, form options and similar) is called WindowSpec. Every factory and the DocumentWindowCore constructor use that name and a "spec" variable. It should be renamed to WindowOptions, in keeping with the form's option types such as ReceiptsFormOptions and SalesFormOptions, so the code reads consistently. Window behaviour must not change.

The revision window for receipts builds a WindowSpec with the object name "mcco2", the caption "Revisione corrispettivo", a close question, caretAtStart, ReceiptsFormOptions, the check caption "Scorporo Iva " and numberMayChange. Sibling factories fill the same struct the same way: the receipts entry window, the sales and purchase revision windows, and the sales entry window. The struct's form field already holds "…FormOptions" types, so calling the outer struct a "spec" is inconsistent. I rename the type to WindowOptions and the local variable to options. Every field and value stays as it is.

This is a pure rename. I am not adding a type alias or keeping the old name, because that would leave two names in use. The DocumentWindowCore and DocumentEntryWindow constructors take the renamed type. The struct's declaration in its header, and any other factories, probably need updating too, so I will search for every WindowSpec. The compiler catches any I miss. No new test is needed. The existing checks on window object names and captions should still pass.